When the station is configured to know the sky, the main window shows nothing about it. Operators want a small line under the clock giving the sky state, and a sky plot reachable from the Options menu. This should appear only when sky data is available, so stations without it look unchanged.

Form1 today exposes the station's limits, archive, panel and modem through thin accessors. Form_Load builds the optional limits view only when station_.Limits().Started(), then attaches the archive chart. Nothing in it touches the station's sky or web parts, even though Station probably already offers Sky() and Web(). I want the same optional pattern as limitsView_. I'll add a raw, Qt-parented skyView_ pointer that stays null when the sky has no state, plus a ShowSky() step in Form_Load placed after the archive chart is attached. ShowSky returns early when station_.Sky().State() is empty. Otherwise it creates a small right-aligned label named "SkyLine" under the clock and hands it to the view, together with Line1 and the Options menu found by the name "MnuOptions".

Archive access may be missing, so I'll pass a lambda that returns an empty path when the archive isn't running, rather than calling Service() unconditionally. Time comes through the injected clock_, so tests can fix "now". I'll also expose Sky(), Web() and SkyWindow() on Form1 so the view can be inspected. Tests should pin down three things: SkyWindow() is null when there is no sky state, the SkyLine label exists when there is state, and a stopped archive yields an empty path. If the menu lookup by name fails, the view gets a null pointer, and whether SkyView handles that still needs a look.